When a sound sample path exists but is not a regular file, playing it gives a misleading or harmful result. A folder named like the sample is reported as "File not found." instead of saying what is actually there. A named pipe with no writer is worse: opening it blocks, and the game hangs. The game should say what the system found ("Is a directory.", "Is a named pipe, not a file."), show the same two message boxes as for other sample failures, leave the channel empty, and keep running. The missing-file case should still say "File not found."

The parameterised failure test, SoundServiceFailure, models a bad sample only two ways. Either there are bytes and they are written with sample(), or there are none and the path under AppDir's Samples folder simply does not exist. Each case checks that Play_Sound shows two messages, leaves the channel empty and lets play go on, and that the text contains a fragment. For "Missing" that fragment is only "not found". Since nothing but absence can stand for "no bytes", the loader's handling of a folder or a FIFO at that path is untested. The loader probably opens the path blindly, so a folder comes out as a generic not-found and a FIFO blocks forever in open.

The loader needs to look at what is at the path before opening it, most likely a stat call. It should report the system's reason for a directory and refuse anything that is not a regular file, pipes included, without opening it. That loader work lives in another file that still needs a look. On the test side, I add a kind-of-thing field to Failure with Nothing as the default, so the existing cases keep their meaning. The test then creates a directory, or calls mkfifo with 0600 and asserts it succeeded, at Samples/bad.wav. I prefer that to new fixtures because it reuses the path the missing case already builds. Adding a PrintTo that prints the case name makes failures readable, since gtest would otherwise dump raw bytes.

The expected texts should be exact, including the leading "\r" line break: "\rFile not found.", "\rIs a directory." and "\rIs a named pipe, not a file." That way the folder case cannot pass by accident with the not-found wording. If the pipe case regresses, the test hangs rather than failing cleanly. That cost is acceptable, because a hang is exactly the bug being guarded against.